Each common control here (toolbar, tooltip, status bar, rebar) writes its own code to create, attach and free its per-window state. Each then splits its window procedure into two switches so it can tell whether that state exists yet. The toolbar also frees its bitmaps by hand in WM_NCDESTROY. The copies have drifted, and every new control repeats the same code. The describe output is hand-built JSON, which is hard to read and easy to get wrong. Each control should only handle its own messages, and its state should clean up after itself. The described JSON should stay the same.

Today toolbar_proc looks up ToolbarState with state_of. In WM_CREATE it allocates a new ToolbarState and passes it to controls::attach_state. In WM_NCDESTROY it deletes every HBITMAP in st->bitmaps and then calls controls::free_state. Between those, an st == nullptr check sends stray messages to DefWindowProcA, and a second switch handles the real work through *st. The tooltip, status and rebar procedures follow the same shape, each with its own small variations. That repetition is the problem: nothing makes sure the order of attach, free and cleanup is the same for every control.

I want to move the lifetime handling into one shared template, controls::control_proc<State, handle>, and register it in place of the per-control procedure. Each control then supplies a handle(HWND, State&, UINT, WPARAM, LPARAM) that always receives a live state, so the nullptr checks and the split switches go away. For the shared code to build the state, every state type needs a constructor taking the HWND. TooltipState, StatusState and RebarState get an explicit constructor that does nothing. ToolbarState's constructor builds its model from measure_for(hwnd), so measure_for needs a forward declaration above the struct.

The toolbar's bitmap cleanup moves into ~ToolbarState. That puts ownership in the type that holds the handles, instead of in a message case that might be skipped. Since the destructor now owns GDI objects, I delete the copy constructor and copy assignment so a copy cannot free them twice. Tooltip destruction stays in WM_DESTROY inside handle, guarded only by own_tooltips, because the window must be destroyed while the parent is still alive. I keep the tooltip-creation logic in WM_CREATE and simply drop the allocation there. Status keeps its WM_CREATE handling of the create struct. The tooltip's WM_DESTROY passes a temporary empty model to unwatch_unused, so that function probably needs to take a const reference; this still needs a check.

There are a few edge cases to check. Messages that arrive before WM_CREATE, or after the state is freed, must still reach DefWindowProcA. The shared procedure has to keep that guarantee; the old code gave it explicitly. The rebar used to forward WM_COMMAND and WM_NOTIFY to its parent even without state. Now that forwarding happens only once state exists, which is probably fine because band children only appear after creation. The shared procedure also has to free the state at WM_NCDESTROY, or the bitmaps leak.

For describe_toolbar, I replace the string concatenation with the controls::JsonObject builder. Sizes go through pair, the tooltips handle through number, and the button list through json_array over m.buttons() with a per-button lambda. This assumes the model exposes buttons() and that number accepts a window handle, both of which still need confirming. The key order should stay bitmapSize, buttonSize, maxSize, images, tooltips, buttons. Each button should keep command, image, state, style, text and rect, so existing consumers see the same output. The tooltip description gets the same treatment.

Tests should cover several points. Creating and destroying a toolbar that has added bitmaps must not leak GDI objects. An owned tooltip window must be destroyed with the toolbar, and one set through TB_SETTOOLTIPS must not be. The describe JSON for toolbar and tooltip should match the old text byte for byte, including empty button lists and text that needs escaping. Messages sent before WM_CREATE should still be answered by the default procedure.